Several sweep test fixtures, RebuildStopTest among them, each repeat the same setup. That setup turns off ANSI texts and net errors, makes a "start" folder from MakeStart and a "work" folder, and copies start to work before each run. The copies have already drifted: some skip SetNetErr(false). The setup should be defined once so that every fixture gets identical settings and folders.

Today RebuildStopTest has its own SetUp. It turns off ANSI, calls rt::SetNetErr(false), takes start and work from a dbftest::Folder, creates start and fills it with MakeStart. Inside the write-point loop it resets work inline with fs::remove_all and fs::copy. It also owns a ScopedSettings, the Folder and the two path strings. UnitOfWorkSweep, NothingStoredTest, KillSweep, StationsGoOnTest and JournaledSurvivorTest each carry nearly the same code, and some have a Reset. KillSweep, StationsGoOnTest and JournaledSurvivorTest currently omit SetNetErr(false).

I will put this in one protected base class next to MakeStart in the shared sweep header. The fixtures will inherit it alongside TestWithParam. The work will run in the constructor, not in a SetUp, because a second base that does not derive from ::testing::Test cannot override gtest's virtual SetUp, so gtest would never call it. Member order matters: settings, then root, then start and work built from root. That way the paths exist before the constructor body creates start. Reset can be const. The RebuildStopTest loop will call Reset() in place of the inline remove_all/copy. The existing tests should still pass, now with net errors off in every fixture.